The product catalogue window changes the catalogue silently. When an operator adds or deletes a product, nothing outside the window learns that it happened or which name was involved. So an event journal cannot record it, and other parts of the station cannot react. Other windows that change the catalogue through their own database connection also cannot ask this window to show the current table. Both are wanted, and only for changes that actually took effect.

Today addProduct runs the INSERT and refreshes the table. deleteProduct turns m_selectedId into a number and runs the DELETE by id, and nothing is reported outward. I want two signals, productAdded and productDeleted, each carrying the product name. Adding already has the name at hand. Deleting only has the id, so the name has to be read before the row goes away. I put that in a private deleteProductRow. It reads productName through a SqliteStatement on m_query.connection() with the id bound, so the read stays out of the query log. Going through m_query would add an extra logged SELECT next to the designed statements. If no row matches, the name is empty. Each signal fires only when returnCode() is 0 and changes() is above zero. A failed statement, or a DELETE of a row already gone, then emits nothing.

fillTable also moves to public so a caller can reload the table after another connection changes the catalogue. Tests should check several things. A successful add emits productAdded with the typed name. Deleting an existing row emits productDeleted with its stored name. A delete that touches nothing, or an insert that fails, emits nothing. The name lookup adds no log line.